The Fig. 2 benchmarks do not yet tell us whether the draining thread's scheduling priority helps, or why wake-ups run late. The wake-up figure measures only normal-priority threads. It reports p50, p90 and p99 lateness but leaves out the rare long delays that actually overflow the probe buffer. Host CPU is reported for the whole process, with no separate figure for the draining thread. Nothing measures how often a thread that never sleeps still loses its core. I want these figures so the tail latency can be attributed either to our scheduling or to the machine.

Today WakeUp runs its round trips inline on the benchmark thread. It configures the simulated clock, times count exchanges and reports p50, p90, p99 and max lateness plus a CPU percentage. No variant runs at the raised priority the drainer asks for. If I raised priority on the benchmark thread itself, it would stay raised for every later benchmark. So I move the loop into a lambda and run it on a fresh std::thread that I join at once; the priority ends with that thread. The realTime flag on WakeUpVariant decides whether the lambda calls swv::raiseThreadPriority() first. I record swv::describe's text so the report states what was actually granted, because an unprivileged run may be refused. Non-real-time variants say "normal priority".

Overflows come from rare long delays, not from the median. I drop p90 and add p99.9 together with a count of round trips more than 1 ms late. I report the waiting thread's CPU as microseconds per round trip, because the old cpu_pct counter only makes sense relative to lateness. The percentage stays in the text as a secondary figure, and I compute the mean lateness once, in its own variable.

I also need a new Stalls benchmark. It starts a thread at the drainer's priority and busy-reads SteadyNs. It counts gaps over 0.5 ms, 1 ms and 3 ms and tracks the longest one. A thread that never yields only loses its core to things scheduling cannot fix, so this gives the floor that WakeUp's tail should be compared against. It spins in 400 ms bursts with 50 ms sleeps between them, because an unbroken real-time spin of about a second would be throttled, and those throttle gaps would be counted as stalls. The number of bursts comes from drainMs / 2 / 400, clamped to at least 1 so short settings still measure something. I register it before the WakeUp variants for both load settings, with Iterations(1), UseRealTime and seconds as the unit. If the loop ever ran more than once, the counters would accumulate, which is acceptable with one iteration.

For CPU, Capture splits the process total into the host's share and the share inside the library, but the drainer's own cost is mixed in with the rest of the host's. CountingTraceInterface gains drainCpuNs and drainInsideCpuNs. The start point is taken on the first readSwvData before the stop, and the total is taken in stopSwvRead. The inside part grows from the insideCpuNs_ delta across each poll. Capture subtracts one from the other, guarded with std::min against underflow, to get drainOutsideCpuSeconds. Drain reports it per MB kept, alongside the existing figure, and Idle reports it as a percentage of the span.

A few edge cases need care. If kept is zero, the per-MB division gives inf or nan. That matches how cpuPerMB already behaves, though it may deserve a look. The drain accounting assumes readSwvData and stopSwvRead run on the same thread, because ThreadCpuNs is per-thread; I should confirm that the bench's stop path does this. insideCpuNs_ is global across threads, so if another thread called into the library during a poll, its time would leak into the drain-inside figure. That is probably negligible.

To check the results: the raised-priority variant's report should name the priority actually granted. Stalls should report zero gaps over 3 ms on an idle machine with real-time granted. The draining thread's CPU should never exceed the host total.